Fitting a file with too few points for the model in batch JSON mode crashes the search with an invalid floating-point operation message and exit code 1. The fit should simply not run: no error box, exit 0, null loop count and return code, and "NA" in Edit5.

Right now the engine is not entered when two.txt gives it fewer points than the model needs. The search faults, the window records the floating-point trap message, and the batch run exits with 1. The existing test pins exactly that trap, so it has to be rewritten. The real problem is probably a missing check of point count against the model before the engine starts. Recognising that case up front is cleaner than letting the trap happen and then converting it into a result. I still need to look at where that check belongs. The JSON builder is changing alongside this. The return code should only appear when the fit's model status is Fitted. The loop count should be dropped when the status is Stopped, because a faulted search leaves that count in whatever state the fault left it.

The test should pin down the "engine never runs" outcome. That means exit code 0, message_box null, loop_count null (EngineEntered stays false), and iret null. Edit5 should read "NA" so users can see a result was deliberately skipped rather than lost. The first part of the test, with a good file that carries a report and writes TESTout.tmp, stays the same.